Whether "Sync" is in a synchronisation and which class its "EditorState" falls in are read in two separate places, and the two do not agree on the same reading. If "Sync" is running but its "EditorState" value does not convert to an unsigned number, the state class is reported as unknown. The synchronising check, however, ignores whether the conversion worked and classifies whatever value comes back. A timed-out "sync_device" request can then be treated as owing an answer when nothing is known. An unreadable state should count as unknown everywhere, never as synchronising.

Today `getEditorStateClass` finds the running "Sync" thread, rejects the reading when `getSystemInfo` sets the top bit, and returns `STATE_CLASS_UNKNOWN` unless `getUInt(&ok)` succeeds. `isSynchronizing` repeats the thread lookup and the top-bit test, but then calls `getUInt()` with no `ok` check and hands the result straight to `isSynchronizingState`. A failed conversion therefore yields some fallback number that I would rather not rely on. That matters in `timeOutRequest`: for "sync_device" it sets `m_syncAnswerOwed` and `m_syncOwedSince` when the request had been sent and `isSynchronizing()` says yes.

I will move the common reading into one private helper that returns false if "Sync" is not running, if the top bit is set, or if the conversion fails, and otherwise writes the state out. Both `getEditorStateClass` and `isSynchronizing` will sit on it. I prefer this to adding an `ok` check inside `isSynchronizing`, because with two copies the rules can drift apart again. The helper needs a declaration next to `isSynchronizing` in the class. While in `timeOutRequest`, I will compute the "already sent" test only for "sync_device" requests, since nothing else uses it. The `hasQueued` call still has to happen before `cancel` removes the queued posts, so the ordering stays as it is.

A test should cover a running "Sync" whose "EditorState" does not convert. There `getEditorStateClass` must give `STATE_CLASS_UNKNOWN` and `isSynchronizing` must give false, and a timed-out "sync_device" request must still post the abort but leave no answer owed. It should also check that a missing "Sync" thread and a reading with the top bit set both give false. A valid synchronising state must still mark the answer owed when the request had been sent, and not when it was still queued.